The deep pass, which turns a cross of four-float texels into a deep panorama, does not use the fast loop of the ordinary pixel pass. It still walks the panorama one pixel at a time and works out the geometry for each pixel on its own. On a large cross this leaves it waiting on memory, and keeping two loops means they can drift apart. I want the deep pass to get the same chunked, read-ahead treatment while staying bit-exact: every panorama texel must be exactly the cross texel the sampler names, NaN payloads and denormals included.

Right now RunDeepPixelPass splits the panorama's rows into strips with RunInRowStrips. For each pixel it calls CrossSample and PanoramaColumn, then memcpys 16 bytes from the named source texel. That is correct, but it is the slow shape. The ordinary pass's RunPass works out the offsets of a whole chunk of pixels with CrossSampleRowOffsets, one chunk ahead of the copying, so the source reads for the next chunk are already in flight. The deep pass gets none of that, and deep crosses are the largest inputs there are.

I could copy the chunk and read-ahead machinery into the deep pass. That would leave two loops that must agree on geometry, which is the drift I want to avoid. Instead I'll make RunPass generic over how a texel is copied rather than over the source format. One policy, PackedColourCopy<Format>, holds what RunPass does today: it reads packed ARGB through TPixelFormat<Format> and writes RGB888. A second policy, WholeTexelCopy, reads 16 bytes into an opaque struct and writes them back unchanged. RunPass then asks the policy for kSourceBytes when it computes offsets, in place of Source::kBytes. That matters: with 16-byte texels the offsets must use 16, not the 8-bit format's size.

The deep copy must never go through float arithmetic or the ARGB path. A signalling NaN could come back quiet, and a denormal could be flushed. Moving raw bytes keeps every bit. The new entry point, RunWholeTexelPassRows, takes a row range and no stop test, which matches the deep pass today. The deep pass then becomes a thin wrapper that calls it once per strip, and it no longer needs the cross_sampler, algorithm or cstring includes.

The test has to prove bit-for-bit copying, so plain colours are not enough. I'll build a cross in which every texel encodes its own position. Red and green hold the column and row as floats. Blue is a signalling NaN whose payload is the position: the exponent is all ones, the payload is masked to 22 bits so the quiet bit stays clear, and it is ORed with 1 so the payload is never zero. Alpha is a negative denormal, also carrying the position. The check walks every panorama pixel, asks CrossSample for the source texel and PanoramaColumn for the destination column, and memcmps the 16 bytes. It reports the first texel that does not match, so a failure says where. The panorama is zeroed first so that an unwritten pixel cannot pass by chance.

The cases should cover the edges. Extra columns make the pitch more than four face sizes, which the geometry must not assume. A width of 2 gives a single row. Widths of 66 and 1000 leave a short tail at the end of a row, against the chunk size the test comment takes as 64 pixels. Face size 1 is the smallest cross, and 512 with width 2048 is a realistic size. Each case runs with 1 job and with 3 jobs, so strip boundaries that fall mid-image are tested too.

The header also needs a declaration and a comment for RunWholeTexelPassRows. The test file picks up includes for deep_pass.h, cross_sampler.h, cstdint and string. The existing 8-bit tests should still pass unchanged, since the packed policy does what RunPass did before.